Chapter names get lost when writing chapter files. The writers only get chapter times, so the OGG chapter text always has empty NAME= lines, even when the source titles carry names. Writers should receive whole chapters, time and name, so that outputs able to show names, starting with OGG, write them out.

Right now the shared text-line helpers (AppendLines, TotalSize, JoinWith) take a span of std::string, which means every writer works on plain time strings drawn from a ChapterList. I want to give the writers TitleChapters, whose chapters field holds Chapter values with both a time and a name. The helpers should take std::span<const Chapter> and read chapter.time, so the frame-based writers, the tsMuxer join and the OGG writer can pass retimed_chapters.chapters directly. The other option is to make every caller copy the times into a temporary vector of strings, but that adds an allocation per write for nothing, since each helper only reads the time.

The OGG writer then emits NAME= followed by the name kept on a single line. A CR LF, CR or LF inside the name would otherwise begin a new entry, so each break is written as a blank. Its reserve has to include the length of the names as well. Tests should cover the following: an empty chapter list giving "" from JoinWith, an OGG name containing each kind of line break, and unnamed chapters still producing NAME=.